The window background colour setting is stored as 0xBBGGRR, but not every place that reads it converts to 0x00RRGGBB. Saving with a mask resolved uses the raw value, so a red background (255) comes out blue. Every reader should get the same, correctly ordered colour.

In this file, settingBackground() reads kBackgroundColour and swaps the red and blue bytes itself. The image processor has an identical private copy in backgroundColour(). SaveOptions::fromSettings, however, assigns kBackgroundColor.get() directly to o.background. That is the cause of the swapped colour when a mask is flattened on save. Each caller has to remember the byte order, and one did not. Adding a third copy of the swap would leave the same trap for the next reader. So I am moving the conversion onto NumericSetting as getColour(). This file, the processor and SaveOptions then all call it, and the local helpers become one-liners.

The conversion itself stays the same. It keeps the low three bytes with red and blue swapped, and anything above bit 23 is dropped. The save test needs fixing, because it currently asserts the wrong result: it calls the override of 255 "blue" and expects blue 255. It should treat 255 as red and check the resolved pixel as blue 0, green 0, red 255. Opaque pixels must stay unchanged, and the original image must not be modified in place.